The block decompressors (DXT1, DXT5 and any other format that shares the same tile loop) do more work than they need to. The output image is zero-filled up front and then overwritten tile by tile, so almost every pixel is written twice. Each tile is also copied into the image one 4-byte pixel at a time. I want each image pixel written only once, with cheaper copies. The results must not change: the image is always full size, edge tiles are clipped to the image, and pixels of any tile the input does not hold stay zero, even when the input ends part-way through a row of tiles.

Today `decompress_blocks` builds `out` at its full `output_size` up front. That constructor zero-fills the buffer. The loop then walks tiles left to right and top to bottom, decodes each block into a `Tile`, and hands it to `place_tile`. That function copies `rows` × `columns` pixels with one 4-byte `memcpy` each, clipped so that edge tiles stay inside the image. When the input runs out, the function returns early, and the zero-fill is what leaves the missing tiles black. So every pixel the input covers is stored twice, once as zero and once as the decoded value, and the copy itself works pixel by pixel.

One easier option is to keep writing straight into `out` and only widen the copy to a `columns * 4` span per tile row. That does nothing about the double write, because the buffer still has to exist, and so be zeroed, before tiles can be placed into it at arbitrary offsets. I plan to decode one row of tiles at a time into a separate strip instead. The strip holds `min(height, kTileSide)` rows, and its stride is `tiles_across` whole tiles. Because it is padded to whole tiles, a tile row always copies a full `kTileSide * sizeof(PixelWord)` bytes and never needs column clipping. The columns past `width` fall into padding that is never copied out. Only the row count still varies, for the bottom tile row. `place_tile` becomes a row-only `store_tile`, and the fixed-row-count call for full tiles stays so the compiler can unroll it.

Once a tile row is decoded, I append its first `row_bytes` bytes from each of the `rows` strip rows onto `out`. I reserve `out` to `size` in advance so the appends do not reallocate, assuming `Bytes` is a vector, which it probably is. In this way each image pixel is written exactly once. The strip is allocated once and zeroed once, but it is small compared with the image. A final `out.resize(size)` zero-fills whatever lies below the last tile row that was decoded. If no blocks are held at all, that resize produces the whole zero image.

The partial row is where this can go wrong. The strip is reused from one row to the next, so if the input ends part-way across a row, the slots to the right of the last block still hold the previous row's pixels. I compute `tiles = min(tiles_across, blocks_left)`. Before appending each strip row, I explicitly zero the part from `tiles * tile_bytes` up to `stride`. The loop condition `blocks_left > 0` then stops at the next row. The early-return-mid-row structure goes away and a `blocks_left` count replaces `blocks_read`/`blocks_held`. A zero `size` still returns an empty buffer right away.

Other concerns stay as they are. `kDecodeBlock`, the block order, and the contract that a truncated input still yields a full-size image all remain. The header comment needs a line explaining the strip, and "writes" becomes "yields" for edge tiles, since they now land in padding.

The existing 10 × 7 multi-tile DXT1 test only checks full input. It should loop `held` from zero up to all six blocks and truncate the data to `held * 8` bytes each time. For every pixel it should expect either the reference colour or zero, depending on whether that pixel's tile index is below `held`, and the size should always be 10 × 7 × 4. The cases that end part-way through the second row matter most, because they are the ones that would expose stale strip contents from the first row. The partial right and bottom tiles exercise the padding and the short row count.